The packing-method table has a column that claims to record which method the command-line switches choose. The table is constant, so this can never reflect the switches, and it can mislead anyone reading it. The table should describe only fixed properties of each method.

Today each row of kMethods has a `selected` bool. Its comment says it means "chosen by the switches (see method_for_packing)". Only the METHOD_DEFAULT row sets it true. Because kMethods is const, that value is fixed when the program is built and cannot follow the user's switches. The real choice probably happens in method_for_packing, so the column duplicates that logic at best and contradicts it at worst. I could make the table mutable and write the choice into it when the switches are parsed. That turns a shared const table into global state, so I am dropping the field from MethodRow and from every row instead.

Because the rows use positional initializers, any row that still has the extra value should fail to compile with too many initializers. I still need to search for every read of `.selected` and send each one through method_for_packing. I am also making the entryFlags comment say which ENTRY_* constants it holds. A test should pin down two things. First, method_for_packing still returns the default method when no switches are given. Second, each row keeps its other fields, for example flagsWhenStored is still true only for METHOD_FIVE and the last bool is still false for METHOD_HIGH.